The receiving/inventory program keeps its mode (the inventory flag and the "Inventory"/"Receiving" mode word) in the state shared by all programs. The mode belongs only to this program, so holding it there couples unrelated code to it. The welcome screen also needs to know which mode is chosen. The mode should live with this program's own state, and the welcome text should follow the chosen mode.

Today ChooseMode sets common::shared().InventoryMode and ModeWord, and it puts only PageExtension into receive::state(). Every later reader asks the shared struct: OpeningScreens, FileStatusScreen, CheckPageFile, ActOnKey, WriteCurrentPage and SavePage. SetUpProgram clears the profile by hand and turns off choice.clamp_sel. I am moving InventoryMode and ModeWord into the receive State so that all three mode fields are set together from one `st` reference. Each reader then switches to state(). Profile setup moves into a receive profile built by ReceiveProfile(), and ChooseMode calls SetWelcomeMode on it once the mode is known, so the welcome screen shows the right mode. The rule for choosing a mode stays the same: "INV" anywhere in the command line, or ModeNumber equal to 1, means inventory.

Tests and helpers that set common::shared().InventoryMode must write receive::state() instead. That covers the pager tests, the disk-error restart test, the set_mode fixture and the page-seeding tool. Otherwise they would set a field that no code reads any more. Whether the shared struct keeps these members needs a check elsewhere. The ModeChoice test should read InventoryMode and ModeWord from receive::state() for each case. The hand-off test should expect inventory mode there with ModeNumber 1.